The free functions that pull a report code from a separator line and check whether a file exists are spelled ReportCodeOf and FileExists. Their neighbours, such as checkReportCode, readFile, isSeparatorLine and appendLines, start lower-case. Readers and callers have to remember which casing each helper uses. Both should follow the lower-camel style the rest of the analysis code uses, with no change in behaviour.

ReportCodeOf returns the code after the first "@" on a separator line, cut to 15 characters, or an empty string. FileExists calls fs::is_regular_file with an error_code, so a folder counts as not a file. Both work correctly; only the names clash with the lower-case helpers around them. In collectReports and RejoinAnalysis this file mixes reportCode-style calls with the capitalised ones. I want a plain rename to reportCodeOf and fileExists with the bodies untouched. I could leave the old spellings as forwarding wrappers, but two names for one function is the inconsistency I am removing, so I won't.

The rename reaches every caller: the header declarations and definitions, the archive loading code, the installation-state reader, the report writer, the split verb, the desktop-shortcut handler in the main form, and the gtest and Qt tests. Other capitalised names remain, such as DeleteIfExists, RejoinAnalysis, TrimEReport and LoadSchedule. I am leaving them for a separate pass so this one stays small. A clean build is the main check. The existing tests keep pinning the behaviour: separator-line codes, folders not counting as files, and DeleteIfExists ignoring missing files. Their test names can stay as they are.